Directory listings are to be cached by mask. Today, masks that match exactly the same names can be written in different ways, such as "", "*", "**", "*.*" or "*.DLL" and "*.dll". Each spelling then gets its own cache entry and its own build. Equivalent masks should come out as one canonical form, so that they share a single listing.

Right now MatchesMask special-cases the empty mask, "*" and "*.*" as match-all, and runs greedy wildcard matching on everything else. Nothing canonicalises a mask before it is used, so a cache keyed on the raw text would split identical listings across spellings. I'll add NormalMask. It lowercases the mask, collapses runs of '*' into one, and maps both the empty result and "*.*" to "*". With that, "**.**" becomes "*.*" and then "*". MatchesMask then becomes a thin wrapper that normalises the mask and calls MatchesNormalMask, which only needs the single "*" shortcut. The lister can normalise once, at construction.

Collapsing stars doesn't change what a mask matches. Lowercasing is probably fine given case-insensitive matching, though I still need to check that Lower is applied to names too. The test pins down each spelling and checks that "**.**" matches names with no dot, as "*.*" does.